When a picture or its palette is loaded and the path names a folder, a device or a pipe rather than an ordinary file, the loader opens it anyway. A folder is then given a size that belongs to no file, and a pipe can block while waiting for a writer. Such paths should be refused up front with a clear error that says it is a folder, or that it is not a regular file. Nothing should be read from them.

Today readPalette and LoadIMGWithPalette both build a BinaryFile straight from the path in "rb" mode. The system does open a folder, so file.size() then yields a length that is not a file's, and that value flows into IMGFileSize and the log. A named pipe is worse, because opening it for reading can hang until something writes to it. Nothing checks what kind of thing the path names before it is opened.

I want a small helper, openForReading, that both call sites use. It asks std::filesystem::status with an error_code, so a missing path does not throw here. It throws FileError(path, "open", ...) when the path is a directory, and a different message when the path exists but is not a regular file. Otherwise it returns BinaryFile(path, "rb"). When status fails or the path does not exist, I let BinaryFile report the open failure exactly as it does now, so missing-file errors keep their current wording. I keep the check outside BinaryFile because the quest file reader is getting the same guard with its own error type. Changing BinaryFile itself would reach every writer and reader in the project, and that is more than this needs. One gap remains: the path could change kind between the status call and the open. That is acceptable for a user-picked path.

Tests should pin four cases. A directory passed as the palette path or as the image name raises the folder message. A FIFO raises the not-a-regular-file message and does not block. A missing file still fails the way it did before. An ordinary file loads unchanged.